Running `k740-convert info` on a large capture gives no sign of life until the whole pass is done. Users cannot tell a slow run from a hung one. The capture summary should report its progress as it reads, so the info command can show it. Callers should also be able to stop the pass early.

Today summarizeCaptureFile walks the file with forEachSensorRecord. It feeds each packet to a FrameCatalogBuilder and always returns true, so nothing outside hears anything until the summary comes back. I give it an optional CaptureProgress argument, defaulted to empty in the header so existing callers compile unchanged. When a callback is present, I fetch the file size once and pass it as the total; otherwise the total is -1. I call the callback with r.filePosition only when r.index is a multiple of 256. That matches the throttling the other commands use with their progress line, and it keeps the per-packet cost low.

A false return ends the pass. I keep the packets and frames counted so far, but mark the status as not complete with the error "cancelled". That way a caller cannot mistake a partial count for a finished one. runInfo then needs to wrap its progress line in a lambda that always returns true and finish it afterwards.

A test should pin down three things. An empty callback behaves as before. A callback returning false on its first call yields complete false with error "cancelled". A callback that always returns true is called with increasing positions and the size total.